Today the UI manager accepts any controller as its hint manager, and each caller has to build one itself. I want the UI manager to create its own real hint manager, with the cursor listener on an input layer the caller picks. Callers should get it back with its real type rather than as a plain controller, so they can use it without casting.

At present SetHintManager takes an arbitrary UIController pointer and stores it in a scopedptr<UIController>. GetHintManager returns it as a plain controller, and DeleteHintManager clears it. Every caller has to construct a hint manager and hand it over, and the test does exactly that with an ad-hoc HintManager class that places a Leaf in layer 4. I'll replace this with InitHintManager(unsigned int n), which builds a UIHintManager(this, n) itself. A forward declaration of UIHintManager in the header is enough, since the pointer is only stored and returned there; the source file includes the full header. GetHintManager then returns UIHintManager*, and it is null before init and after delete.

On edge cases: a second init asserts FHintManager == nullptr but still replaces the first. The new one registers as a controller before the old one is deleted and leaves the list. Deleting when there is nothing to delete asserts and returns. The existing teardown test should call InitHintManager(1). It should check that the hint manager went first and left the controller list, with the same two error reports. The render fixture probably needs a configurable input layer count for hint tests.